On high-DPI screens the editor looks soft: its backing image is kept in logical pixels, so text, the ruler, the margin and the line-end glyph are drawn at the lower resolution and then scaled up. When the window moves to a screen with a different scale factor, nothing is rebuilt. The row-number margin is also sized only for three-digit numbers, so numbers of longer files overflow it. I want the editor to paint crisply at the screen's real resolution, to follow a change of screen, and to size the margin for the file's largest row number.

Today the backing image in `FSurface` is a `Format_RGB32` image the size of the viewport in logical pixels. Every painting step draws into it through `FCanvas` and then calls `InvalidateRect` itself. In this file, `TextOutAt` invalidates its clip rectangle, and `UpdateMetrics` clears the whole surface using `FSurface.width()` and `height()`. The line-end marks `FCrMark` and `FCrMarkSel` are `h`×`h` images stretched from `FCrSource`, and they are keyed only by char height and the two colours. The file also reaches into `QGuiApplication` directly to poke the input method after a font change. On a screen with a ratio above 1, all of this is rasterised at logical resolution and then upscaled, which is where the blur comes from.

The fix is to hold the surface in device pixels, with a device pixel ratio, and let the canvas work in logical coordinates on top of it. Once the surface has a ratio, `FSurface.width()` is no longer a logical width, so the full clear in `UpdateMetrics` cannot use it. I clear a rectangle far larger than any surface, `{0, 0, INT_MAX / 2, INT_MAX / 2}`, and rely on the canvas to clip it. I still need to check that the canvas clips its damage to the image as well, so an oversized update does not reach `InvalidateRect`.

The CR glyphs must be built at the surface's resolution, or the canvas would scale them again. So `BuildCrMarks` builds them with `StretchedBitmap(FCrSource, h, FCanvas.Ratio())`, and the ratio joins `TCrMarkKey`. A move to a screen with another ratio then fails the `key == FCrMarkKey` test and rebuilds the marks. `TCrMarkKey` needs the new field in its equality. `h` stays at least 1, so a zero char height still yields an image.

Scattered `InvalidateRect` calls are exactly what breaks once coordinates and pixels differ. They are also easy to forget, and `DrawLineEnd` has its own hand-rolled margin clipping. Rather than convert each rectangle, I let the canvas record what it draws as damage, and the surface code turns that into viewport updates through the one seam. So `TextOutAt` drops its call, and the margin, ruler and row painting drop theirs too. This also means `FCanvas.Draw` has to take a clip rectangle in place of the manual `copy(skip, ...)`.

The Qt input-method call moves behind `NotifyInputMethodFont` in the platform screen code, so this file has no direct Qt-application dependency. In the same pass, the margin sizing in `UpdateMetrics` becomes `FitMarginToRowNumbers`. It formats `max(100, RowCount())` rather than the constant 100, widens `FLeftMgn` and never narrows it, and sets `FTextRect.Left` itself. `UpdateMetrics` still reassigns `FTextRect.Left` afterwards, which is harmless.

Tests should force a ratio through `SetSurfaceRatio`, for example 2 and a fractional value like 1.25, since the surface size is rounded up there. At a forced ratio 2, `FCrMark` should have that ratio and `h`×`h` logical size. Changing the ratio should rebuild both the surface and the marks. Text drawn by `TextOutAt` should still produce a viewport update with no explicit invalidation. A CR glyph at an X left of `FTextRect.Left` must not paint into the margin. The margin for 1000 or more rows with `voRowNum` set should fit four digits, and it should not shrink when rows are deleted.